Recognising a Pali letter's intermediate code, and finding which letter a Pali font puts at a given byte, are private to the font converter. Other parts of the program need the same answers, so these lookups should be shared, not duplicated.

Right now the converter keeps two helpers in its anonymous namespace. One, `codeAt`, takes a string and an offset and returns the letter whose six-character "[&P" + key + "]" code starts there. It never checks the opening '[', so it depends on its caller having already found one. The other, `lettersOfFont`, builds a 256-entry table from byte to letter number. Where two letters share a byte, the first in letter order wins, and a kind that is no Pali font gives all zeros. I want both in the Pali letters module, next to `intermediateCode` and `fontCharacter`, so other code can call them.

I'll move `lettersOfFont` unchanged. I'll turn `codeAt` into a string_view function that checks the whole pattern itself, '[' included, and returns 0 for anything shorter than six characters. The converter then passes `substr(r, 6)`, which is fine because r is below n at that point. I should still check that the converter only looks for codes at a '['. Tests should pin down that a full code returns its letter, and that a truncated code, a wrong bracket or an unknown key returns 0. They should also pin down the shared-byte rule and the all-zero table for a non-Pali font.